The progress dialog's label that wraps and scrolls its text within the screen, instead of running off it, is a private helper inside the widget UI service. Any other dialog that accepts only a label and has the same long-text problem cannot use it and would have to copy it. Callers also have to work out the shown text and its lines separately and pass both in, even though the lines follow from the text. The label should be available to the rest of the program, take just the text, and look and behave exactly as it does now.

Today `TextAreaLabel` lives in an anonymous namespace in this file. It subclasses QLabel and holds a `VyrWholeTextArea` built from a lines string with `true`. The area has no frame, no document margin and no viewport background fill, takes no focus, and allows only mouse selection. The label's `sizeHint` and `minimumSizeHint` come from the area. `resizeEvent` centres the area vertically when the label is taller than the area needs, and `paintEvent` is empty, so only the area draws. `beginProgress` runs `vyrShownText(label)`, then `vyrTextLines(shown)`, and passes both to the constructor.

What matters is where the class lives and what it takes. Because it is file-local, no other place can use it. Passing the lines alongside the text is redundant, and a caller could hand over lines that do not match the text. I am moving it into its own shared class, `VyrTextAreaLabel`, whose constructor takes only the shown text and derives the lines itself. Applying `vyrShownText` stays with the caller. That keeps the class about layout only, and matches how other call sites now apply `vyrShownText` before showing text, such as the status-bar messages elsewhere. I considered making the text area itself the label, but `QProgressDialog::setLabel` wants a QLabel. So the QLabel subclass, with the area as a child, has to stay.

The behaviour must move across unchanged. The QLabel still gets the plain text through `setText`, so anything that reads `text()` sees the shown text even though the area paints it. Focus stays off, and so does mouse-only selection. The vertical centring still splits any odd spare pixel the same way. This file no longer needs `<QLabel>`, and the comment at the call site now carries the explanation that the class comment used to give. The new header and source have to be added to the build, which still needs a look.

A test should pin down three things. A progress dialog given a label far longer than the screen stays within the available geometry, with all of its text reachable by scrolling. The label's `text()` equals the shown text. Direction controls in the label come out as replacement characters. If the class gets its own test, it should check that the size hints follow the area and that the area sits centred when given extra height.